The printed E1 reports lay each form page under the labels as a 300 dpi black-and-white raster. That costs resolution and makes the output heavier than it needs to be. The form pages should instead be drawn from their own descriptions at print time. A colour sheet picture, when one is supplied, should still take the page's place.

Today the constructor of E1PrintPage adds one image per form page, and that image comes from Background(). Background() paints the page into an RGB32 image at kE1BackgroundDpi, crops it to the content area and converts it to 1-bit with ToBlackAndWhite. It then caches the result in a mutex-guarded hash. SetSheetPicture replaces that image. The rasterising is the root problem: line art and text become 300 dpi dots. The answer is to paint forms::PaintPage straight onto the report painter in millimetre units. I clip to the page's content rectangle, shift by the margins, scale by 0.1 for the description's tenths of a millimetre, and turn antialiasing off to keep rules crisp. That removes the cache, the mutex, the mono conversion and kE1BackgroundDpi, which nothing should still reference; that needs checking.

I still need a per-position place for a sheet picture, so I keep an empty AddImage slot for each page and add a drawing callback next to it. The callback needs to know whether a picture now fills that slot. I share a vector of flags between the object and its lambdas through a shared_ptr, because the lambdas probably outlive a move of the page. SetSheetPicture sets the flag for its position. Tests should pin that a pictured position skips the drawing and that an unpictured one draws within its clip.